The headers don't follow one formatting style. Some struct bodies use four-space indentation, some declarations wrap arguments where the column limit doesn't call for it, and some short function bodies sit on one overlong line. The sources should read uniformly under the project's formatter, so that style noise stops cluttering real changes.

In this header the declaration of ConvertTextureOrderAtDepth breaks its parameters after width. Its neighbours, such as ConvertTextureOrder, fit width and height on the first line and continue the rest aligned under the open parenthesis. The likely cause is that the declaration was wrapped by hand rather than by the formatter. Letting the formatter reflow it moves height up to the first line and leaves source_row_length and deep on the continuation line. Nothing about the signature changes, so callers and the definition are unaffected. I'm fixing this through the formatter rather than hand-editing single spots, because that is what keeps the tree consistent.

The same pass touches other files. Struct members go from four-space to two-space indentation, trailing comments realign, and one-line function bodies such as AnsiStrcpy and IsEqual get expanded. These are whitespace-only edits. The build and the existing tests should behave exactly as before, including the static_asserts on record sizes. A formatter check in CI would keep this consistent from now on.